The history reader's stophist field is driven by bare numbers: 0, 1, 2, 3 and 4. Their meanings live only in a comment in the header, so code like `stophist == 2` or `stophist += 4` doesn't say what it is testing or doing. This is easy to get wrong when the history code or the lexer changes. The states should have names that explain themselves wherever they are tested or adjusted, the header should document each one, and behaviour should stay exactly as it is.

Right now `stophist` carries several meanings through literal values. 0 records and expands. 1 turns expansion off for the rest of the line. 2 stops recording. 3 is preprompt's re-entered state. 4 is added while quoted text or a here-document body is read, and it is also the value set when BANGHIST is off. In this file `ihwaddc` compares against 2 with `< 2`, `ihwbegin` and `ihwend` test `== 2`, and `hbegin` assigns 0, 2 or 4. The lexer's quote and backtick handling and `StopHistGuard` add and subtract 4. The magic numbers are the whole problem, so the fix is to name them.

I'll use a plain unscoped `enum : int` with values 1 to 4 that sit next to the existing HA_ and HISTDONE_ enums, and keep `stophist` an `int`. A scoped enum or a bitmask type would look tidier, but the value is used in arithmetic: the quoted state is added on top of whatever state is current and later taken off again. So the result can be 6 or 7, which is not any single named state. Comparisons like `< STOPHIST_NORECORD` and `== STOPHIST_NORECORD` have to keep their exact meaning, because the ordering is what matters. The numeric values must not change. The header comment on the field becomes a short note pointing at the enum, and the fuller explanation moves beside the enum.

Beyond this file, the lexer's `gettokstr` and `dquote_parse` increments and `StopHistGuard` switch to the quoted name. The places that use 1 and 3 probably need the same treatment and still need a look. No test needs new behaviour. The existing history tests should pass unchanged, especially a backslash-quoted bang being kept, BANGHIST being off, and history inside single quotes and backticks.